The presenting test's per-player summary reports paints, pixels painted and pixels changed, but not how many rectangles each paint event carries. The paint area is now merged into a few bands instead of one rectangle per row and sprite. We want the printed summary to show the average number of rectangles per paint, so this fragmentation stays visible alongside the painted-to-changed ratio.

PaintWatch is an event filter on each player's view. For every paint event it checks each region rectangle for half-drawn frames, adds up the painted area from the region's rectangles, and counts the pixels that differ from the previous image. The test asserts that painted stays within 3/2 of differed and prints one line per player. The painting code now trades a little slack against fewer rectangles: spans a short gap apart join, and a rectangle keeps growing downward while it stays close to the changed pixels. The area ratio alone can't show whether that merging actually cuts the rectangle count, so I want a counter for it.

I'll add a `rects` member next to `painted` and `differed`, and increment it inside the loop that already walks the region. That loop needs braces now, since it does two things. The printf gains the average, `double(w.rects) / w.paints`, printed with no decimals. `paints` should be nonzero by the time we print, because `differed` is expected to be greater than zero. I'm not adding an assertion on the count. The right bound depends on the scene, and the existing area limit is what guards correctness. This is only diagnostic output for tuning the slack and join constants.